The pass that adds "ne" after a negative French subject only works when the sentence starts with that subject. If something comes before it, such as a name, a vocative or an introductory clause, nothing is added. So "Tom, nothing happened." still comes out as "Tom, rien est passé." The same happens after "Don't worry, Mr. Smith,". The negative subject should get its "ne" in any clause where it is the clause's first word, in both the English check and the French text.

A "personne" in the middle of a clause, as in "la personne", must stay untouched. Otherwise these common sentence shapes keep producing ungrammatical French.

Today `NeAfterNegativeSubject` looks only at the first English token, or at "no" followed by "one", to decide whether the subject is negative. It then looks only at the first French token and, if that is personne, rien, aucun or aucune and sits right next to the second token, inserts "ne " before the second token. Skipped cases are a following ne, n', de, d' or d. Anything ahead of the subject in either language defeats both checks, which is why a leading name or clause blocks the fix.

I want a single notion, "this word opens a clause", used on both sides. A word opens a clause if it is at the start of the line, or if looking back over blanks reaches one of `,.!?;:`. A small helper, `OpensClause`, keeps that in one place. The English side becomes a scan for any clause-opening nobody, nothing, none or "no one". The French side scans every token but the last and inserts "ne " wherever a clause-opening negative word is adjacent to a next word that is not already a ne or de form.

Several insertions can happen in one line. I walk the tokens from the end so earlier offsets stay valid after each insert. The loop bound needs care: with fewer than two tokens it must not run, and otherwise it must start so that `f[i + 1]` always exists. The redundant `next == "d'"` test can go, because the prefix check covers it.

Mid-clause words like "la personne" are left alone because they do not open a clause. "Mr." also ends in a period, so "Smith" counts as opening a clause. That is harmless, since only the negative words matter.

The tests should cover a subject after a comma-separated aside ("Don't worry, Mr. Smith, nobody knows."), a subject after a vocative ("Tom, nothing happened."), and a sentence with both a leading "Personne" and a later "la personne" where only the first gets "ne". The existing cases, where the English subject is not negative or no word follows, must still pass unchanged.